The text caret never blinks. Once a window shows a caret it stays drawn indefinitely, because nothing toggles it as time passes. It should flip on and off every caret blink time, measured on the platform clock so that virtual-clock tests can drive it. It should stop toggling while hidden. A solid caret looks wrong and makes the platform's caret behaviour untestable.

Today a caret is painted once by ShowCaret and erased by HideCaret, and nothing else happens to it. The message loop has no notion of a caret phase. PeekInternal delivers sent messages and polls display input. WaitForWork sleeps only until the next timer is due, per NextTimerDue, or until the queue's wake serial changes or a sent message is pending. If nothing is pending, a thread can sleep past the point where the caret should flip. My plan is to have PeekInternal call a blink check each time it runs, and to let WaitForWork take the earlier of the next timer and the next caret flip as its deadline. I prefer this to a hidden SetTimer on the caret's window. A timer would show up as WM_TIMER traffic in the application's own queue and could clash with the application's timer IDs.

Edge cases matter here. A hidden caret must not blink or repaint, so the next-blink query probably has to return nothing while the caret is hidden or destroyed. The flip must happen exactly at the blink interval, not one tick early. The test should use clock::Advance. It should check that the caret is still drawn at blink time minus one and off exactly at blink time, on again one interval later, erased by HideCaret, and still erased after another interval.